Exporting a board to STEP or 3MF can take a long time, and today the window just shows the wait cursor and goes unresponsive until it finishes. The user can't see any progress and can't stop an export they started by mistake. Long exports should run under a visible progress window with a Cancel button. A cancelled export should end quietly with a "cancelled" status, not an error dialog. While an export runs, no second export should start. This matters because large boards with many components and tracks make these exports slow enough to look like a hang.

Right now exportStepFile and export3mf set a status line and then hold a scoped BusyCursor while the exporter runs synchronously. In export3mf that covers both buildPrintPlan and ThreeMfExporter().exportThreeMf, and in exportStepFile it covers StepExporter::exportStep. Nothing reports progress and nothing checks for cancellation. Only two outcomes exist, success or failure. Because the event loop is blocked, nothing could be pressed anyway.

The window is getting a shared runLongOperation helper. It shows a modal progress window labelled with the status text and holds the design's commands. The burial analysis is moving onto it as well. The helper passes an OCCT Message_ProgressRange into the work. So I wrap each export body in runLongOperation with the old status text as the label, and pass the progress range on to StepExporter::exportStep and exportThreeMf. That depends on their signatures gaining a progress parameter. Their summaries also need a cancelled flag, which I still need to check on the exporter side. I could have kept BusyCursor and polled for cancel myself, but one helper means the cursor, labelling and modality behave the same across exports and burial analysis. For that reason this file stops including foundation/busycursor.h. Elsewhere BusyCursor moves to app/busycursor.h.

On edge cases, each entry point checks isLongOperationRunning() first, so a shortcut or menu action can't start a second export while one is running. That check comes before ensureViewerReady and before any file dialog appears. Cancellation is checked before success: a cancelled export returns early with "STEP export cancelled" or "3MF export cancelled" and shows no warning box. A STEP writer killed mid-write can leave a partial file. In the temporary folder, the next export should clean up folders whose writer is gone, while leaving alone any folder another live writer still holds. In export3mf, the plan is built inside the operation, so its time counts under the same progress window. The summaries are captured by reference in the lambdas, so they must outlive the call, and they do.

For tests, the cursor expectation shifts from Qt::WaitCursor to Qt::BusyCursor during the export. The cursor must still be released before the report, so cursorNow() returns -1 at that point. A long-operations fixture can set the show delay to zero. It can then check that the status line begins with the running text, that Cancel gives the cancelled status with no exported file, and that a second export triggered mid-run does nothing. A separate exporter test should confirm that leftover folders from dead writers are removed and all others are kept.